The console window fails to open when the configured font face, DejaVu Sans Mono, and fontconfig's monospace match are all missing, or when the one file found will not open. A user on a sparse system then gets no window at all. The window should always open: any installed font is better than none, and a built-in bitmap font is better than nothing.

Today ConsoleFont::Open takes a single file from FindFontFile, which tries the configured face, then DejaVu Sans Mono, then any monospace match. If there is no match, or TTF_OpenFontIndex fails on that one file, Open prints a message, calls TTF_Quit and returns null. If TTF_Init fails, Open returns null at once. One missing or broken file is enough to stop the window from opening. I want an ordered list of candidates, not a single choice. The list starts with the three matches as before and then appends every font that FcFontSort returns for a mono-spacing pattern, so the closest fonts come first. Open walks this list and keeps the first file that opens. FindFontFile can simply return the front of that list, which keeps its callers unchanged.

If every file fails, or TTF_Init fails, Open should still return a font. It falls back to a built-in bitmap font, with font_ stored as null to mark it. That means the glyph and metrics code probably has to handle a null font_, and the destructor must not call TTF_Quit for a TTF_Init that never succeeded or was already undone. A test should check that an unknown face with no usable files still produces a font with sane cell metrics.